The Cloudflare and OpenRouter backends can only turn a provider's reply into a decision after making a real HTTP request. That means the handling of error statuses, `success: false`, malformed answers and the model fallback can only be exercised over the network. I want that reply-to-decision step reachable from an already-received status and body, with the same results, so it can be tested and fuzzed offline.

Today `cloudflare_decide` posts through `post_json_with_bearer` and then interprets the `ProviderReply` inline. A non-200 status becomes `cloudflare_error_message`. A 200 reply whose boolean "success" is false gets the same error with status 200. The payload is "result" when present, otherwise the whole body. `read_answers` failures become a Wire error prefixed "cloudflare response: ". The model falls back to `config.model` through `reply_model`. None of this needs the URL, the token or the timeout; it only needs the reply, the fallback model and the questions. So I'm splitting it into a function that takes exactly those three, and `cloudflare_decide` now just sends and delegates.

Passing the whole `CloudflareConfig` would look simpler, but it would drag the token into code that never sends anything. A plain model string keeps the boundary honest. The same split has to be made for OpenRouter, and the header needs to declare the new function and include `remote/exchange.h` for `ProviderReply`. Building a reply from raw text also requires factoring `read_provider_reply` out of the exchange code; a non-JSON body becomes an empty object.

Tests should cover:
- a non-200 status produces a Remote error;
- a 200 reply with `success: false` produces an error carrying status 200;
- a missing "result" falls back to the body as the payload;
- a payload without a model name gives the supplied fallback model;
- the backend is "cloudflare".